When the plotter cannot be reached, the operator gets no reason. It could be no USB device, a permissions problem, another program holding it, or a refused TCP connection. Meanwhile the program retries every 300 ms indefinitely. The operator should see a short cause once per new cause, and see when the plotter answers again. Retries should also slow down while the plotter stays away.

In this header, CMyUSB::Open fails with a bare -1 whether Find, Open or Claim failed, so the status loop can only keep retrying blindly. I am adding a LastFailure() override that returns the cause recorded by Open. Open writes that string under m_lock, so the accessor takes the same lock. Because LastFailure is const, m_lock must become mutable. The interface gets a virtual LastFailure with an empty default, so other links need no change. CMyCommu forwards to whichever transport is active, and CMyEth formats "address:port: strerror".

I am keeping a string rather than an error code because the loop wants text for the operator. It reports only when the cause differs from the one it last reported. An empty cause falls back to "the plotter does not answer". On success after a reported failure it says the plotter answers again, and on any success it resets the backoff. Tests should pin down three things. Each Open failure path sets its own distinct message. Repeated identical failures notify only once. The retry wait doubles from 300 ms to a cap of 3200 ms.